The user colour-table prompt (lutin) should take a file name of up to 256 characters whole and open that file. Today the handling of longer names is not pinned down, so a name could be cut silently and a different file read. A name of 257 characters should be refused with a message naming the limit, and the prompt should ask again. Other programs that take file names should behave the same way.

I want lutin to handle a table name the way the other programs now handle theirs. At 256 characters it reads the named file. Over that it refuses and names the limit, and it does not truncate. The refusal text should say " The colour-table file name has 257 characters, more than the 256 a file name may have". After that lutin asks for the name again instead of ending the run, because lutin is an interactive prompt. Planemap and isocube are different: they end with status 1 when a name is too long. I still need to check how lutin reads the name now and whether it uses a fixed-length buffer.

The helpers name_of_length and folder_of_length are currently local to one test file. I'll move them into a shared tests/support/long_names.h so the lutin, planemap, cfgedit and surface-program tests can all build names of an exact length. The lutin test runs once with a 256-character name and once with a 257-character one. It points the long name at a three-line table, and it answers the reprompt with a two-line short.txt. So nclusr of 3 shows the long file was read, and 2 shows it was refused and the short one read instead. The test should also check that the refusal message appears only in the 257 case.